Importing a large sheet takes far too long, and on an SQLite database it is painfully slow. Every row looks its columns up in the schema again, and every batch prepares a fresh insert statement. On SQLite, the many-row inserts themselves cost much more than they save. I want imports to run much faster on both servers. The results must stay exactly as they are: the same rows written, the same rows rejected, and the same messages explaining why a value does not fit. This matters because users import sheets with many thousands of rows and today they wait.

Right now, for every cell, `convertRow` calls `convertCell` with the table name and column name. That call finds the schema column by name before it converts the text. So each row repeats a lookup whose answer never changes during the run. `insertMany` then builds a new `QSqlQuery`, prepares `insertSql(rows.size())` and binds everything. The same size is prepared again for every batch. On a failure it parks the query in `failed_`, because PostgreSQL frees a prepared statement with a statement of its own, which an aborted transaction refuses. That is why `failed_ = QSqlQuery()` sits after every rollback. The batch size in `run` is `clamp(30000 / targets, 1, 200)` for both servers.

For SQLite, a statement with many rows is the wrong shape. As I understand the driver, it looks every placeholder up by position, so the cost grows with the square of the placeholder count. A 200-row insert with many columns is probably slower than 200 one-row inserts. For PostgreSQL the many-row statement is right, because it saves round trips. The waste there is the repeated prepare.

My plan is to resolve each target's `schema::Column` once, in the constructor, and keep it in `Target`. I will split `convertCell` so that the part after the lookup becomes its own function taking the column itself. `convertCell` keeps its signature and delegates, so other callers behave the same. In the split-out part, the messages have to take the column name from `c->name` instead of the old `column` parameter. The text stays the same for import, since `Target::column` was already `c->name`. `convertRow` will read the sheet's row list once and treat a missing cell as an empty string, which I assume matches what `sheet_.cell` returned for short rows. That needs a check.

`insertMany` will chunk internally. On SQLite each statement gets one row. Otherwise each gets the old clamp value. Prepared queries go into a map keyed by row count and live until the run ends. Keeping them alive also covers the PostgreSQL freeing problem, so `failed_` and all its resets can go. In `run`, the 200 then only means how many rows sit behind one savepoint. A prepare failure has no useful false to return, so I will throw `DbError`. The catch path in `run` handles that, but `writeRows` callers should be checked for what a throw means there. Reusing a query after a failed `exec` relies on Qt resetting the positional bind count on each exec. I believe it does, but I want to confirm it.

There are a few edge cases. A batch where the row count does not divide evenly ends with a smaller chunk, which gets its own cached statement. The fallback in `writeRows` inserts one row at a time through `insertOne`, which now reuses the one-row statement. A target whose column has no name must still fail in the constructor as before, since `*c` is copied there.

The header has to change too. `Target` needs a `schema::Column` member, which means including `SchemaModel.h`. `failed_` is replaced by the map of `unique_ptr<QSqlQuery>`, and the new conversion function needs a declaration next to `convertCell`.

Tests should pin down a few things. An SQLite import of a few hundred rows must write every row, with values identical to before. A sheet with a bad value must produce the same message text, naming the schema column. Short sheet rows must import as nulls. After one row fails inside a batch, the remaining rows must still be written through the reused statements. On PostgreSQL, a batch whose size is not a multiple of the chunk size must insert every row.